The print controller is tied to the main form view. It takes a FormView to commit the cell being edited and to find the window that parents its dialogs. It also builds its own Settings object each time it reads or saves the print set-up. This makes it hard to build or test without a whole form, and the settings cannot be swapped out. The transfer controller is being freed from the form view in the same way. Printing should be given exactly what it needs: the document, the settings store, something that commits a pending edit, and a parent widget for its dialogs.

Right now PrintController keeps a FormView reference. It calls m_view.commitPendingEdit() before printing or previewing, and it passes m_view.window() as the parent to printReport, previewReport, pageSetup and the failure messageBox. In printer() it builds a local Settings to read the saved printer name and layout. pageSetup() builds another temporary Settings() to store the result. So the controller depends on the whole form widget when it only uses two small things from it. It also reaches the settings store on its own, so a caller or a test cannot give it a different one.

I'll have the constructor take the document, a Settings reference, a PendingEdit reference and a QWidget* parent for dialogs. The QObject owner becomes a separate, last argument. TransferController is getting the same shape, so the main window will wire both the same way. printer() reads from m_settings through a const reference, which leaves the rest of that function as it is. pageSetup() writes through m_settings.setPrintSetup, so the saved set-up goes back to the same store it came from. The dialog parent is just a pointer, and the window passes itself in. I prefer this to keeping a FormView and only adding settings, because the goal is to drop the form dependency altogether. The form_view include goes, and pending_edit comes in.

Behaviour must not change. An edit is still committed before print and preview and not before page setup, as now. After a failed print, a fresh copy of the printer still replaces the one in an error state, and "Failed to start print job." still shows over the same window. A null parent would probably just give unparented dialogs, but the window always passes itself.

The header needs forward declarations for PendingEdit, QWidget and Settings, and the main window's construction code has to change to pass them. FormView probably has to implement PendingEdit, which is worth checking. A test should pin down three things: print and preview call commitPendingEdit on the edit they were given; a page setup that is accepted writes the printer name and layout into the injected Settings; and a fresh controller on those settings picks them up in printer().